The grid editor's handling of awkward files needs fixing and pinning down. When it cannot open, create or write a file, the message says only "Error opening file" or "Error writing file", so the user cannot tell a missing folder from a full disk or a permission problem. It should also cope with files other programs write. A last line without a line end, an empty count field, or a field longer than a cell holds should still open in full and save back faithfully. A file of exactly the grid's row capacity should open, and one row more should be refused with a clear message.

Today the editor reports file failures with one fixed line. The full-disk test expects exactly "Error writing file" twice, and the journey test expects a bare "Error opening file" when the folder is not writable. Whatever errno the failed call left behind is thrown away. For a user these are different faults with different fixes, so I want the message to carry the system's own words.

I will keep the existing first line as it is and add the reason after "\r\n". When the failure is making the file in its folder, the second line reads "cannot write in the folder <dir>: <reason>". For an open that fails outright, the reason stands alone. That keeps the wording the user already knows and adds only the cause. Writing a separate message for each errno would be more text to maintain and would still miss cases the system already names. The save path evidently creates something in the target folder first, since a save into a removed folder reports "Error opening file" with the folder name. The wrapper that builds these messages needs a look, so that errno is read right after the failing call and not after later cleanup overwrites it.

For the full disk, the page and table writes must give a box that starts with "Error writing file\r\n" and contains "No space left on device". I only check the prefix and the substring there, because the full-disk double may add more to the message. The other cases can be compared exactly. A table saved into a folder removed after opening, an HTML page named under a folder that does not exist, and an initial file that is missing should each end in "No such file or directory". The journey test's unwritable folder should end in "Permission denied". After the failed saves, fileName must still be the original csv.

The reading side has edge cases that are probably mishandled or at least unguarded now. A last line without CRLF must still become a row, whether its final field is a quoted "y" or is empty after the comma. A line with an empty count field, like "a",,"x", must not count as a data error. On save, the rows come back in the editor's own format: quoted text, bare numbers, CRLF after every line. An empty text field is written as "", and an empty number stays empty. So the unended files save back with a proper line end, and the empty-count file saves byte for byte as it was. No message box may appear during any of these opens.

The capacity test uses the big-grid template, IDC_GEBIGGRID in IDD_GEBIGHOST. A file of 1000 rows opens through initialFile and GridInfo(0, 3) reports 1000, with the last cell being "s1000". A Ctrl+S then rewrites it identically. Opening a 1001-row file shows "File contains too many rows/columns" and leaves fileName empty, which pins the bound exactly at its edge.

Last, a 70000-character first field must not upset the reading of what follows. I try it quoted, unquoted, and quoted with a comma past the point where the cell fills. The cell keeps only 'w' characters up to its limit, and it is not empty. The rest of that line and the next line still read as 1, x and b, 2, y. This means the reader has to keep scanning, and keep track of quoting, after it stops storing characters, rather than treating the cut as the field's end or the line's end.